Both ahead-of-time start-up tasks, the X11 screen capture and the portal screenshot request, each hand-roll the same thread handling: starting a thread, falling back to doing the work on the caller's thread when no thread can be started, joining, and refusing a second take. The copies drift and are hard to check. The executable now begins the capture before it loads the program, so this handling should be written once and shared. Each user should keep its behaviour: the size is reported early, the capture is taken once, and it still works without a spare thread.

Today X11CaptureAhead owns a std::thread and its own mutex, condition variable, optional size, optional X11Screenshot and BgraImage results, and done and taken flags. It has a hand-written destructor and deleted copy operations to keep the thread from outliving `this`. Its private wait() returns false when no thread started, and the take path then runs the capture inline. PortalRequestAhead repeats the same pattern with its own thread_, answer_ and taken_. I want one helper, Ahead<T>, that runs a job on its own thread when it can, runs it on the taker's thread when it cannot, and reports whether a result is still pending or running. Both classes then drop their thread code.

The part Ahead cannot hold is the early size report. The capture learns its size from the server before the pixels arrive, and take_image hands that size to `size_known` first. I keep that in a small Size struct held by shared_ptr, so the job captures the shared state rather than `this`. It holds the lock, the condition variable, the optional size and a finished flag, and finish() wakes a waiter even when the capture failed before it learnt a size. When the capture runs on the taker's own thread, nobody waits on the condition variable, so Size carries a `forward` callback that reports the size straight away. tell_size takes a `running` flag to pick between waiting and forwarding. Form still picks which of image_ or shot_ is in use. Because the object is now built from copyable parts, I can probably drop the explicit destructor and the deleted copies, but I still need to check what Ahead does on destruction when nothing was taken.

The portal class moves to Ahead too. It needs an atomic flag to tell apart a request that was actually made from one never started, so its destructor cleans up only real answers. In grab_x11_root, last_request_answered now runs in each reply branch, including the GetImage error path that used to return before reaching it. Tests should check that the size is reported before the pixels, that a second take fails, and that the inline fallback still reports the size.